The headers across the project follow no single layout. Some put the project's own includes after the standard library ones, some before. Member declarations in classes are packed together or spaced apart with no pattern. Long declarations run past the line width that most of the code keeps to.

We want one consistent house style applied to every header: project headers first, then standard headers, blank lines between member declarations, and long signatures wrapped. This makes reviews and diffs less noisy and makes the files easier to read. There should be no behavioural change at all.

This is a pure formatting pass over the WML record header, plus the same treatment for a handful of sibling headers. Today the file opens with the standard headers (cstdint, memory, string, string_view, vector) and only then pulls in base/Bitmap.h, base/FontDesc.h, base/StringList.h and wml/RecordPool.h. Other headers do the opposite, so the ordering depends on who last touched a file. I want one rule everywhere: project includes first as their own block, a blank line, then the standard headers. The block of project includes stays in the same alphabetical order it already has.

Moving the includes is the one step that could in principle affect compilation. If any of our own headers silently relied on a standard header having been included earlier, putting it first would expose that. That is really a benefit, because it tests that our headers are self-contained. I still need to build after the reorder, and if something breaks, the fix is to add the missing standard include in the offending header rather than put the order back.

Inside TWMLObject, the operator new and operator delete overloads and the variable accessors are currently stacked with no separation. I am putting a blank line between each member function declaration. Each record subclass (TWMLText, TWMLBR, TWMLLink, TWMLBtn, TWMLTimer, TWMLInput, TWMLImage, TWMLSelect, TWMLPostVariable, TWMLPivrelVersion) gets a blank line between its Class() override and its data members. Data members themselves stay grouped without blank lines, so the layout reads as methods spaced apart and fields as a block.

The existing comments stay attached to their declarations. The one above operator new and the one describing ClassName() must not drift away from what they document.

GetAttributeView has a declaration too long for the line width, so its parameter list breaks onto a continuation line with an extra indent. That matches how WatchFd will be wrapped in the event-loop header. I am deliberately not touching names, even odd ones like the DefVaulue field in TWMLPostVariable. Renaming would ripple into every parser and inspector that reads it, and would turn a no-op cleanup into a behavioural change. The same goes for member order, default values and the operator new/delete pairing with the record pool. Reordering members would shift object layout, which matters here because records are sized and returned to the pool by size.

The companion headers get the same include reordering, and the history header gets the same member spacing. Probably the cleanest way to keep this stable is to have the formatter config encode these rules and run it over the tree. That should ideally leave hand edits matching what the tool produces. Whether such a config already exists is something I still need to check.

No new test is needed beyond the existing suite passing unchanged. The meaningful check is that everything compiles with each header included first in some translation unit. Any test that prints record class names or sizes should also produce identical output, which confirms that nothing about the record types changed.